The HPFS shrink code hard-codes the sector size as the literal 512 throughout. It appears in stack buffers for the bad-block list, the hot-fix map and single bitmap-list sectors, and in the byte arithmetic over the bitmap list. The same literal is repeated across the other HPFS files. Nothing ties these numbers to one definition, so a typo or a mismatched buffer would go unnoticed, and readers have to guess whether a given 512 means "one sector". I want every sector-sized quantity in this code to come from the engine's single sector-size definition. Behaviour must stay exactly the same.

Today the shrink code sizes its buffers with the bare number 512. ReadBadBlockList and TrimBadBlockList each declare a block of kBadBlockSects * 512 bytes. TrimBadBlockList also reads the first sector of each bad-block block into a 512-byte array so it can pick up the next pointer with GetLe32. PrepareHotFixMap and CommitHpfsShrink size the hot-fix map as kHpfsHotFixMapSects * 512. MoveBitmapOffRecord reads and rewrites one bitmap-list sector through a 512-byte array. CommitHpfsShrink allocates newListSects * 512 bytes for the bitmap list, zeroes from dropFrom to the end of that buffer, and divides dropFrom by 512 to find the first changed sector.

None of this is wrong today. The problem is that the number means "bytes per sector" in some places and is merely a buffer length in others, with nothing to say which. The neighbouring HPFS files (the EA check, the prefetcher, the relocator) are being moved onto a shared sector_bytes header in the same sweep. That header gives a kSectorBytes constant and a SectorBytes type that exposes data() and size(). This file should follow the same convention so the whole HPFS layer agrees.

I will split the work along one rule. Where the buffer spans several sectors, or the size is computed arithmetic, I keep a plain uint8_t array or HeapBlock and replace 512 with kSectorBytes. That covers the bad-block block, the hot-fix map, the bitmap-list allocation, and the memset length, the division and the pointer offset in CommitHpfsShrink. Where the buffer is exactly one sector, as with `first` in TrimBadBlockList and `list` in MoveBitmapOffRecord, I switch to SectorBytes and pass data() to HpfsRead, GetLe32, PutLe32 and HpfsWrite. The relocator does the same in InvalidateOldCopy and NewAllocSectorOver.

I considered making the multi-sector buffers arrays of SectorBytes. I am not doing that, because HpfsRead fills one contiguous byte range, and `sizeof map` feeds the memset in CommitHpfsShrink. Keeping these as plain arrays means those sizeof expressions still yield the same byte counts without any rework.

The edge cases are the arithmetic on the bitmap list. `static_cast<size_t>(newListSects) * kSectorBytes - dropFrom` must keep its types, and dropFrom / kSectorBytes must still be integer division. This works only if kSectorBytes is an integral constant equal to 512. I should confirm that in sector_bytes.h, including its type, so nothing widens or narrows unexpectedly against the uint32_t dropFrom. `sizeof block` in TrimBadBlockList still measures a plain array and so stays correct. For `first` and `list`, every use has to go through data(), because the object itself no longer decays to a pointer. The compiler will flag any call I miss.

The change should produce byte-identical output, so the existing shrink tests are the real check. One test should trim a bad-block list across several blocks and confirm the next pointers survive. One should shrink across a band boundary so MoveBitmapOffRecord and the bitmap-list zeroing both run. One should drop hot-fix entries so the map rewrite runs. Each result should match a volume shrunk before this change. A static_assert that kSectorBytes is 512 would catch any accidental redefinition.